GROUP BY over a sorted input is slow and uses more memory than it should. Each row is read back from the sort as copied values before it is compared and aggregated. Grouping should read each row in place from wherever the sort holds it, so grouped queries run faster without changing their results.

Today the sort keeps rows as lists of Values. GroupCursor pulls each row's group column through columnValue into rowValue_, encodes it into rowBytes_ and compares that with groupBytes_. This means each input row is copied once by the sort and again when the group reads it. The sort is moving to packed rows in one buffer, and it will offer sortValue, which gives the current row's column where it lies until the next move. Grouping can use that directly. I will keep a SortCursor pointer, set only when input_ actually is a sort and nullptr otherwise, and split the work into groupSortedRows and groupRows so that other inputs keep the copying path. A dynamic cast from input_ is enough, and I will not give up the generic path.

With a column read in place, the group key cannot live in groupValue_. I record groupType_ so that values of different types never compare as equal. I also fold numeric accumulation into addNumber so both paths aggregate the same way. NaN keys need care, because compareValues now orders NaN last. Tests should check that sorted and unsorted inputs give identical groups, counts and sums, and should cover NULL and NaN keys and mixed types.